RowOrderTerm decides whether a table's rows can be ordered by their row number. To do so it asks pragma_table_list, which only newer SQLite libraries provide, and it borrows the column-name check from the table-times code. The answer should come from SQLite's own per-column description alone. A WITHOUT ROWID table must still give an empty term, and a damaged-structure case should cover that.

Today RowOrderTerm queries pragma_table_list for the table's `wr` flag in schema 'main'. It returns empty if that query can't be bound or stepped, or if the flag is set. Otherwise it hands off to RowNumberName from TableTimes.h. That ties this file to a table-valued pragma that older SQLite builds probably lack, where a failed query silently gives an empty term even for an ordinary table. It also ties the file to another module's helper. I want to use sqlite3_table_column_metadata instead. I ask for "rowid", "_rowid_" and "oid" in turn, the order SQLite documents. A name counts as the row number when SQLite reports it as an INTEGER primary key, which also covers an INTEGER PRIMARY KEY column that aliases it. A column of another kind taking that name means I try the next one. If a call fails, as it does for a WITHOUT ROWID table where none of the names exist, the term is empty.

The header comment should then list the three names rather than pointing at RowNumberName. The include of TableTimes.h can go. The test converts Channels to WITHOUT ROWID, copies its rows and expects the builders' answers unchanged, so that reading falls back to key order.